Checkpoints are named only by the input file's stem. Two inputs with the same name in different folders, such as /a/Inbox and /b/Inbox, therefore share one checkpoint file. Resuming one can pick up the other's progress, and running one overwrites the other's. The host and the engine also each build this path their own way. Each input file should get its own checkpoint. Checkpoints already saved under the old stem-only name should still resume, but only for the input they were written for.

Today the shell's checkpoint_path and resume_available build <data folder>/checkpoints/<stem>_checkpoint.json. The engine's vanta::checkpoint_path computes the stem again with std::filesystem, separately. The stem alone is the cause of the clash. Having two implementations also means the host and the engine could drift apart. So I want one rule in the platform paths header that both sides call. The input is turned into a key: made absolute against the working folder, normalised, with no trailing separator. The checkpoint name is the stem plus 16 hex digits of a hash of that key. I keep the stem in the name so the files stay readable. I hash the key instead of embedding the path because a full path in a file name would bring separators and length trouble. The shell's file_stem moves into the platform layer as well, so it is shared.

Existing checkpoints need a fallback. The platform layer offers the old stem-only name. Callers accept that file only when the "input" it records equals the new key, since another input with the same stem may have written it. A test should pin the exact hashed name for one path. It should also pin that "/mail/./x/../Box.ics" matches "/mail/Box.ics", that a relative path matches its absolute form, that other folders or extensions differ, that "" falls back to "unknown_", and that the legacy name is unchanged. The convert-started event payload in the tests needs the new path.